The hole-filling tests count substring occurrences in captured output in two places. One is a private helper in the advancing-front test file, the other a hand-written loop in the hole-patch test. I want one shared way to do this so the two counts cannot drift apart and future tests can reuse it.

Right now the advancing-front test file keeps its own countOf in an anonymous namespace. It finds the part, then searches again from one past each hit, so overlapping matches are counted. The hole-patch test does the same by hand when it counts "\nn=" lines. The header in the holetest namespace already holds the shared mesh builders, buildSphere and cutHole, so the helper belongs there as an inline function next to them. Making it inline keeps the header safe to include from several test files. The header needs <string>, because it should not rely on what other headers happen to pull in. The start position is at + 1, so overlapping matches still count exactly as before.

The advancing-front test then calls holetest::countOf, and its local copy goes away. The hand loop in the planar patch test is replaced with a call. While I'm in that file, I'm also folding the repeated before/after polygon and position comparison into a small Snapshot struct. The tests' assertions stay the same: one break message and one distance-statistics line.